The repair engine recovers entries only from local headers it can find. When a local header is lost, the package's own central directory still states that entry, but it goes unused. The engine should read the directory and salvage entries whose local header is gone, keeping what the directory vouches for.

Today this header exposes CentralHeaderLength, IsClosingEndRecord and the end-record helpers. A directory header is measured and walked over but never read for its content. So the stated method, sizes, name length and local offset of each entry are lost to the scanner, and nothing can tell it where a missing local header should have stood. I want one parse of the 46 fixed bytes into a plain record, ParseCentralHeader, returning a DirectoryRecord. It reuses StatedEntry for the crc and sizes so the existing plausibility checks apply to it unchanged. The engine can then keep a list of stated places, with headerLost and extentHolds, and salvage those among the found headers.

One edge case matters. A stated size or offset of 0xFFFFFFFF sends the reader to a ZIP64 extra field, and it must not be taken at face value. NeedsZip64 flags it so the caller can handle or skip that entry. A test should pin down the field offsets: version at 6, method at 10, CRC and sizes at 16, 20 and 24, name and extra lengths at 28 and 30, local offset at 42. It should also check that each of the three marker fields alone trips NeedsZip64.